Reading a long streamed reply body from the container engine, and a download body, takes a great many small reads from the connection. The read buffer keeps the few hundred bytes the header left it, so each piece costs its own system call. Long bodies should arrive in a few large reads, as non-streamed replies already do.

Today EngineStream::next_chunk points the buffer_body at s.piece and calls http::async_read_some directly. It treats need_buffer as success and works out the filled count from what is left of body.size. The download loop in fetch_once has the same steps written out separately. Neither one grows the flat_buffer before reading, so after the header the parser pulls from the socket in small slices. write_and_read already reserves BODY_READ_BYTES, capped by content_length_remaining, before async_read.

I want one shared helper for a single body-piece read. It reserves room in the buffer up to the piece size, or less when the announced length is smaller. It sets up the buffer_body, clears need_buffer and returns the error and the filled count. Both call sites then use it, and the reserve moves into a helper that write_and_read uses too. Putting the reservation in one place, and not adding it at each call site, keeps the paths from drifting apart again. After the move this file no longer needs the http error header. A filled count of zero, from chunk framing or the end of the body, must still just loop. Tests should count socket reads for both Content-Length and chunked bodies, for a piece-by-piece reader and for the engine stream.